After a run of commands or an upload finishes, the result dialog shows only the summary and, when something failed, the list of failed devices. Today there is no way to get the campaign's report for that run from this dialog. The user has to go and build it separately from the journal. The dialog should offer a report of the run, which for a continued run means the whole campaign. The user picks a file, the HTML report is written there from the run's journal, and it opens in the browser. If the run has no journal, nothing should be offered.

The result dialog, ActionCompleteDialog, currently lays out a single OK button box under the summary and attention row. It knows nothing about the run's journal, so it has nothing to build a report from. The journal writer keeps its path privately, and the running campaign only holds the writer. The path therefore has to be exposed: a path() accessor on the writer, and a journal_path() on the campaign that returns an empty string when there is no journal. The UI side that collects the counts also needs a set_journal, so the dialog can be told the path. Whoever calls it from ActionsForm still needs a look to confirm the path reaches the dialog after the run.

I'll put an "Отчёт…" button next to the button box in a horizontal row. It stays hidden until setJournal gets a non-empty path, so runs without a journal don't show it. I'll turn off autoDefault so Enter still accepts the dialog. The click handler is wired by connectSlotsByName, like the existing "Подробнее" slot. It asks for the file through ask_file_to_save, which already goes through the file-dialog seam the tests use. It then calls write_campaign_report with the single journal, marking the options with the program title and version. Finally it opens the file with QDesktopServices::openUrl on the absolute path. I'd rather reuse the existing report writer than render anything in the dialog itself. An Err thrown while writing goes to error_box and the browser isn't opened. A cancelled file choice returns quietly.

For a continued run the journal already holds the whole campaign, so passing just that one file is enough. That includes earlier attempts that ended in an emergency stop.

The test runs a reboot over a configuration that has one device linked through a missing server, so one failure reason is "Нет связи между устройством и сервером.". A timer waits for the ActionCompleteDialog to become the active modal widget. It checks the button is visible with the right text, clicks it, and accepts the dialog. A Url_catcher registered as the file URL handler records what would have opened in the browser, and the seam supplies the file name. The test should pin down several things: the button was shown, exactly one URL was opened and it is the chosen file, and the page contains the failure reason and the "Zelvo TQ Upload 2.0.2" made-by text. It should also check the page has no script, as a one-page HTML report is meant to.